When a save of a file is killed partway through, for example by a crash or a kill signal, it leaves a hidden temporary file next to the target: a dot, the target's name, a dot and six random characters. Nothing ever removes these, so folders fill up with them over time. The next save of the same target should clean up such leftovers. It must not touch a temporary file that belongs to a save still in progress, whether in this process or another. It must also leave alone anything that is not a plain leftover file.

Today `File::OpenWrite` splits the target path into folder and base name. It builds the pattern "folder/.base.XXXXXX", calls `mkstemp`, keeps the result in `m_tempPath`, sets the mode from `ModeFor` and wraps the descriptor with `fdopen`. The finished file is probably moved onto the target when it is closed. If the process dies before that, the temporary file stays, and no later save ever looks for it. Every interrupted save adds one more file that can never be reached.

The natural place to clean up is the start of the next save of the same target, just before its own temporary file is made. At that point I know the folder and base, so I can list the folder and pick out names that `mkstemp` could have produced from this pattern. That means "." + base + "." followed by exactly as many letters or digits as the suffix has X's. I collect the matches first and only unlink after `closedir`, so I never change the directory while reading it. If the folder cannot be opened, I skip cleanup rather than fail the save.

The hard part is telling a dead save's file from a live one. Another process, or another `File` in this process, may be writing one of these names right now. A timestamp or age check would guess. A lock says it outright. So each save takes `flock(LOCK_EX | LOCK_NB)` on its own temporary file right after `mkstemp` and holds it until the descriptor closes. Cleanup opens each candidate and removes it only if it can take the same lock without waiting. `flock` locks belong to the open file description, so a fresh `open` in the same process conflicts with a live save's lock just as another process's would. If the save's own `flock` fails, that only weakens protection of that file and need not fail the save.

The cleanup opens each candidate with `O_NOFOLLOW`, so a symlink with a matching name is never followed, and with `O_NONBLOCK`, so a FIFO does not hang the open. After `fstat`, only regular files are considered. Directories and other special files with matching names stay. Names of the wrong length, or with characters other than letters and digits, are ignored. So are names built from a different base, such as another target whose name shares this one as a prefix. I keep the ".XXXXXX" suffix in one constant so that the pattern and the name check cannot drift apart.

Tests should cover these cases:
- A stale leftover in the folder disappears after a save of its target, and the save itself still succeeds.
- A matching name held open and locked by a save in progress survives.
- Leftovers of a different base survive.
- Names one character too short or too long, or with punctuation, survive.
- A directory and a symlink with matching names survive, and the symlink's target is untouched.